Record ids come from the current time, so records created in the same second, or a dual-peak pair, can end up with the same id. Each record should get a distinct 14-digit id. The second record of a dual-peak pair should carry a recognisable id derived from the first record's id. This would let records be told apart and paired reliably.

Records live in g_Records as unique_ptrs; g_CurrentRecord refers to one of them, and g_DisplayRecord is a separate copy. I want id generation to be a small shared set of helpers and not ad hoc formatting. MakeRecordId turns a millisecond tick count into a "%04d%02d%02d%02d%02d%02d" local-time string. It treats the count as seconds since 1970 and wraps it at 2^32, as a 32-bit system tick would, so the year keeps four digits. MakeUniqueRecordId takes the system tick or a supplied tick. It steps forward one second while any record in g_Records already uses that id, either alone or as the first id of a dual-peak pair. The tick-taking overload lets tests be deterministic.

For a dual pair, the second record's id is the first id with the character of code 1 appended. Its Fill would otherwise step it away to a different id, so the caller has to set the paired id right after Fill. I need to check every place where records are filled or created and use these helpers there. Tests should cover the exact format for a fixed tick, wrapping at 2^32, stepping past collisions including an existing pair's first id, and the suffix on the second id.